The settings-chain fuzz harness only exercises registering resources, acquiring, releasing and unlinking module settings blocks. Nothing touches the properties a held block carries: appending one, finding it by name, writing or reading its text, or reloading the block from its module's resource. A defect there, such as a wrong index, capacity that grows the wrong way, a lookup that matches loosely, or a reload that leaves stale entries, would go unnoticed. The fuzzer should drive these property operations on held blocks and check every result against its own model of what each block should contain.

Today the chain fuzzer's step picks one of five operations, with the last one reached through `default`. It keeps a `TChainModel` holding the blocks currently held and a map from module to block. It checks chain identity, that `props.size()` never exceeds `propCap`, and unlinking. The per-block property list is only looked at for that size bound. So `AppendProp`, `IndexOfProp`, `WritePropText`, `ReadPropText` and `ReloadModuleSettings` all run on these blocks without a fuzzer checking their semantics.

My plan is to widen the operation count to six and give the new slot a property step. The old `default` becomes an explicit `case 4`, so the unlink branch stays exactly where it was. The model grows a map from block pointer to the expected property vector. The snapshot is taken when a block is first created, when the module has no chain entry yet, because at that moment its properties are whatever its resource produced. When the last holder releases, the entry is erased at the same point where the chain entry goes. A second acquire of an existing block must not overwrite the model, since earlier property steps may have changed it.

The property step chooses a held block and a name from a small fixed set. The set includes "AutoSave" and "autosave", so any case-insensitive matching would show up as a mismatch. It also includes a name that is probably absent and an empty name. The step then chooses one of four actions. Append pushes onto the model, and the returned index must be the new last slot. `propCap` must either stay put or grow by exactly `PropCapacityStep` when the count passes the old capacity. Write updates the first model entry with that name, if there is one, which mirrors first-match semantics when duplicates exist. Read must return that entry's text, or an empty string when there is none. Reload rebuilds the model by parsing the registered resource with `ParseSettingsResource`, or an empty span if the module has none registered. I assume here that reload clears a block whose resource is missing, and I should confirm that in the library.

Why compare against a parallel vector rather than only re-querying the block? A full model catches side effects that single lookups miss. Examples are writes landing on the wrong duplicate, appends reordering entries, and reload leaving stale entries behind. After every action I check `IndexOfProp` against the model's first match, or -1. I check the whole list with a field-by-field equality helper covering name, type, bool, int and string. I also keep the size-versus-capacity bound.

There are edge cases. With nothing held the step returns early. The model entry is looked up with `operator[]`, so a held block always has one because acquire created it. Reload writes into a local capacity variable and ignores it, since the block's capacity after reload isn't modelled. That is only safe because the size check compares against the block's own `propCap`. Text comes from `in.Text(3)` converted to UTF-16, so non-ASCII content is exercised too.

Other code likely needs no change. I should still check that `ParseSettingsResource` accepts an output vector and a capacity reference in that form, and that `PropCapacityStep` and `AppendProp` are exported from `krl`. The failure messages should name the property operation so that a crash points directly at the broken invariant.